The drawing benchmarks each carry their own copy of the same loop: build a raster screen at the benchmark's scale, render once so layout happens, then time repeated full redraws. The copies have drifted. Only some report a frames-per-second counter, and one samples a different pixel from the rest. This makes results hard to compare across benchmarks and means every future screen benchmark copies the loop again. All whole-application draw benchmarks should measure frames the same way and all report frames per second. Portrait-sized screens must still be supported.

Today every draw benchmark builds a `RasterScreen` with `state.range(0)` as the scale. This covers `BM_DrawFullScreen`, `BM_FriendsScreen`, `drawOpenedApplication`, `BM_DrawCaro`, `BM_DrawShopWithFigure`, `BM_DrawCoTuongWithHints` and `BM_DrawBlocksMidGame`. Each one calls `renderApplication()` once before the timed loop, then re-renders inside `for (auto _ : state)` and passes one pixel to `benchmark::DoNotOptimize`. Only `drawOpenedApplication` and `BM_DrawCaro` set `state.counters["frames_per_s"]`. The others report time per iteration but no frame rate. `BM_DrawShopWithFigure` samples pixel (80, 160) where the rest use (240, 160). `BM_DrawBlocksMidGame` uses a 320×480 portrait screen and samples (160, 300).

The trouble is not a wrong measurement but copy-and-paste drift. The rate counter was added to two copies and not the others, so the same "frames per second" question gets different reporting depending on the benchmark. I want one helper that holds the warm-up frame, the timed redraws, the pixel read and the counter. Every benchmark then calls it after setting up its scene.

The helper takes the `benchmark::State` and a width and height that default to 480 and 320. The landscape benchmarks pass nothing, and the Blocks benchmark passes 320, 480. I'll sample the centre pixel, `width / 2, height / 2`. That read exists only so the compiler can't drop the render, so which pixel is used doesn't affect timing. This shifts the Shop benchmark to the centre and the Blocks benchmark from (160, 300) to (160, 240), which is fine. A template or a lambda parameter for custom scene setup would be more machinery than needed. Setup differs wildly between benchmarks but always finishes before drawing starts, so a plain function called at the end of setup is enough.

Several things have to stay true. The `RasterScreen` must still outlive the loop but needs nothing afterwards, so keeping it local to the helper is correct. Nothing after the loop in `BM_DrawFullScreen` touches the screen, and its view counting walks the `window`. `BM_DrawCoTuongWithHints` reads `table->board` after drawing, which is untouched. The teardown calls to `Application::shared().reset()` and `RunLoop::main().reset()` stay in the callers after the helper returns, so the order is unchanged. Any early return, such as Caro's `SkipWithError`, still happens before drawing.

The counter uses `state.iterations()` with `kIsRate`, so the library divides by elapsed time. Setting it after the loop, as the two existing copies do, is what makes `iterations()` meaningful. Every benchmark in this group registers `range(0)` as scale. I should confirm no draw benchmark's first argument means something else before switching it over. `BM_FriendsScreen` uses `range(1)` for the conversation flag, and that stays in the caller.

To check the result, I'll run the suite and confirm that each draw benchmark now prints `frames_per_s` next to its time. Per-iteration times should match the earlier runs within noise, since the work per iteration is the same. The Blocks benchmark should still render portrait, which I can verify by the screen not clipping the well.